The broadening example has its own private routine for writing its result file. It writes under a temporary name and renames when done, so a failed run leaves no half-written table. A new self-energy example needs exactly the same behaviour. Both examples should share one way of writing their output instead of each keeping its own copy. The examples should behave as they do today: same file, same contents, same failure messages.

Today the broadening example defines write_result in its anonymous namespace. It builds the name kResult plus ".partial" and picks a free ftext unit starting at 7. It opens that unit with REPLACE/REWIND/WRITE through open_or_fail, writes each line, and closes the unit. Then it renames the partial file onto kResult, and if the rename fails it calls io_fail with "cannot replace it: " and the error message. The self-energy example needs the same thing, and copying this block into it would let the two drift apart.

I'm moving the routine into examples/common/write_result.h as examples::write_result, taking the file name as a parameter rather than reading kResult. The example then calls it with kResult and its lines. That also lets me drop the filesystem, system_error, iofail and units includes here. Probably format.h is still needed for the row formatting. The shared helper has to keep the partial-then-rename order, the free-unit search and the same failure text. The build needs a look so that both examples can reach the header. A test should check that a normal run produces broadened.dat with unchanged contents and leaves no .partial file behind.